The surrender event model class declares four attributes, date, variable_condition_list, country_id and transfer_id. Each one needs a hand-written getter, a setter that routes through assign, and a private member with its default value. The same pattern is repeated across many event classes. It is tedious to write, easy to get subtly inconsistent, and makes adding or auditing an attribute error-prone. I want this class declared the same compact, uniform way as its sibling event models, with the public accessor names, types and default values unchanged for existing callers.

Today the class has const getters. The two Ref-typed attributes, date and variable_condition_list, return const references, and the two std::int32_t attributes, country_id and transfer_id, return by value. Each attribute has a set_ method that passes the value to assign, with std::move for the Ref values. There are four private members: the two Refs default-constructed and the two integers initialised to 0. This is pure boilerplate. The sibling events (mobilization, unit, decision) are being moved to a shared attribute-list scheme, and this file should follow so the declarations stay uniform.

I plan to describe the four attributes once in a single X-macro list, SURRENDER_2_EVENT_ATTRIBUTES. Each entry gives the type, the name, the default (nullptr for the Refs, 0 for the integers) and the access mode, rw for all four. The public section then expands MODEL_ACCESSORS over that list and the private section expands MODEL_FIELDS. That requires including model/attributes.hpp. The direct include of model/type_info.hpp goes, which mirrors the other event headers. I still need to check that nothing in this header depended on type_info.hpp in a way attributes.hpp doesn't cover. I'm choosing the list over a template-based property wrapper because the generated code keeps plain members and named methods. That keeps the existing call sites and the constructor unchanged.

The risk is a behaviour shift hidden in the macros. Getter return types (const reference versus value), setter signatures, going through assign, and member defaults all have to match what was hand-written. Nullptr as the Ref default should be equivalent to default construction, but that is worth confirming. A test should construct the event, check that the getters return the defaults, then set each attribute and read it back.